Start-up is slower than it needs to be. Before the main window can appear, the program builds the about box, the detector help and the equation list, and it decodes the application icon. Most runs never open those information windows. The main window should reach the screen sooner. Each information window should open modally from its button exactly as it does now, and the icon should still be set. The about box, detector help and equation list each need to be built only when first opened.

Right now RunWindows creates TAboutBox, TDetectorForm and TEquationList as locals after the main form and passes raw pointers in through SetInformationWindows. The button handlers then call ShowModal, which calls exec on whichever pointer it was given. So all three dialogs, with their UI setup, are paid for before mainForm.show(). RunCorvane also calls QApplication::setWindowIcon on a PNG resource before the windows exist. Decoding it probably pulls in Qt's image plugins, and that too happens ahead of the first paint. The natural fix for the dialogs is to give ownership to TMainForm. It will get accessors AboutBox(), DetectorForm() and EquationList(). Each creates its dialog on first call, parented to the form and held in a unique_ptr, so startup.cpp drops the includes and the wiring entirely. Once the accessors exist, the null check in ShowModal has no purpose, so the handlers call exec directly.

For the icon, I defer the call with a zero-delay QTimer::singleShot on the app object. That way it runs from the event loop after the window's first paint, rather than adding a thread or changing the icon format. The UI test should assert that the main form has no QDialog children right after construction. It should then fetch the dialogs through the accessors and check that each button still opens its own dialog modally. The benchmark moves to measuring a press until both chart viewports have painted.